The demo prints status codes only as bare numbers. A failed expectation reads something like "answered -63004, expected 0", and the close-with-a-region-out line tags its code with a hardcoded "(regions outstanding)" whatever the value is. Anyone reading the demo's output has to look numbers up in headers. Every reported status should carry its readable name, whether the library produced it or passed on a code from the simulator or broker.

Right now `expectStatus` formats both the answered and the expected status with `PRId32` and nothing else. The close report in `main` puts the literal text "regions outstanding" after whatever `closeStatus` holds, so if the close answers something unexpected, the label is wrong. There are two sources of names. `ViDazoHx_StatusText` names the library's own statuses. For anything it doesn't own it falls back to a generic "error from the lower library, broker or host" or "warning from below". `ViDazoSim_StatusText` names 0, the simulated target's range, the broker range and the two lower-interface codes, and returns null for everything else.

So I want a small `statusName` helper that asks the simulator first and falls back to the library when that returns null. Asking the library first would collapse every simulator and broker code into the generic below-text, which is exactly the information the demo needs to show. The overlap is harmless. For 0 the simulator says "Success". The two lower-library codes are names the library also knows, and the simulator's names fit them. Library-only codes such as `StatusRegionsOutstanding` get null from the simulator and reach `ViDazoHx_StatusText`. Both the answered and the expected values go through the helper, and the close line prints the name of the value actually returned. The simulator function is inline and only defined for C99/C++ or GNU compilers. This file is C++, so that's fine. The status tests already check that every name is unique and that the simulator's ranges are covered. The demo just needs to run cleanly and show names.